The updater pulls in the server's content-source header only to learn the installed package version. The data-directory, release and version helpers also sit under launcher and server. These shared pieces belong in a common layer, so the updater no longer depends on server code.

Right now kuruluSurum lives in content_source alongside diskWWW and kaynak. It opens dataDir()/"surum.txt" in binary mode and falls back to release::paket if the file can't be opened or the read goes bad. Otherwise it trims the standard whitespace set from both ends and returns an empty string when nothing else is left. The updater includes server/content_source.h just for this. I'll move the function into a base-level installed-version unit and keep its behaviour byte for byte. Splitting content_source into a smaller server header would still leave the updater depending on server code, so a separate unit is the better fit.

The server file then uses the base data_dir, release and version headers. It no longer needs fstream or iterator, and its header loses the declaration. The updater and the other data_dir users switch to the base include paths. Any remaining callers of kuruluSurum still need a look, so that each one includes the new header.

A test should cover the three cases: a missing file yields the built-in version, a whitespace-only file yields an empty string, and surrounding whitespace is trimmed.